Every frame copies the whole back buffer into a separate game picture so that save thumbnails and similar consumers get the picture without the message window, text or interface. This copy costs a full-screen memcpy per frame, even on frames where nothing is drawn over the picture. The copy should happen only when it is needed. The picture should stay available to saves and the wallpaper as it was before any drawing over it. Switching between window and full screen must not lose it.

Today CScriptApp keeps a private KeepGamePicture that takes the back buffer, recreates m_gamePicture when the size differs, and copies the pixels across. GamePicture returns m_gamePicture once it has pixels. The copy happens on every frame, interface or not. The full-screen key in MainLoop calls m_display.SetDisplayMode directly. That makes a new back buffer, so any reference into the old plane would become stale.

I want to defer the copy. After a frame's picture is drawn, I record the plane it lives in as m_pictureSource, with a three-state m_picture (none, in source, kept). GamePicture then hands back the source plane itself. KeepGamePicture becomes public and takes no argument. Whatever is about to draw over the picture calls it first; the layer draw target path probably is that hook, announced through SetWaitingGamePicture. KeepGamePicture copies into m_gamePicture and moves to kKept. When the state is not kInSource it returns at once, so a second call copies nothing. Since every pixel is overwritten, AllocPixels without a fill is enough.

A simpler alternative would be to keep copying every frame into a reused buffer, but that keeps the per-frame cost. Edge cases: the state is kNone before the first frame and while the next picture is drawn, so GamePicture returns null then. The destructor must clear the waiting hook if the state is still kInSource. A display-mode change frees the back buffer, so I need a CScriptApp::SetDisplayMode that keeps the picture before switching. MainLoop, and probably the menu hook, should call it. A test should check three things after a frame without interface: GamePicture is the screen itself, drawing through LayerDrawTarget first yields a separate plane with the pre-drawing pixels, and a later draw leaves that kept plane unchanged.